The sorted result list still has no window of its own. Users need a dialog that shows each sorted row as the old program did. Its results column must be formatted by scoring mode and row kind. Mode 0 has a JW column when the target takes no Teiler input. When a reference Teiler applies, a status line must name it. The window must be created with the other forms at startup. Separately, the HTML export builds its page frame and stylesheet name by hand. It should share that frame with the other HTML pages and keep producing the same page.

Today this file covers the sorted output only for export. `SortedOutputOptionsAusListe` works out the stylesheet name itself: it reads `CnfDat.AktivesCssFile`, turns backslashes into slashes and takes the file name through `QFileInfo`. `sortedOutputHtml` writes the whole page frame inline. That frame is the doctype, the meta tags, the title, the optional stylesheet link, the centered h1 with the list owner, the table start and the footer. The footer has the back link and the timestamp formatted with `asprintf`. The same frame is needed by the other evaluation pages, so I want this page to use the shared helpers in `evaluation/HtmlPage.h` for the head, table start, footer and CSS name. I still need to check that those helpers produce exactly the text this function produced, including the `kCrLf` joins. The page-specific h2/h3 lines and the closing div stay here.

The bigger need is the window. The dialog's list needs per-row strings: a results column, a fifth column, the two captions, and a status line about the reference Teiler. I could format these inside the dialog code, but then they could only be checked through widgets. Putting them next to the text and dBase writers lets them reuse `scheibe`, `f` and `d`, and a plain unit test can cover them. So I add a small struct with a results and a fifth string, plus the three functions, declared in the header.

The formatting follows the row kind. For `Zeilenart` 0 the twelve `Ringe` values are written as "%3.1f   " in tenths or "%3d   " whole, and an empty value becomes three spaces. Tenths mode is decided by the display target's `Zehntelwertung`. The fifth column carries `JwErgebnis` only when it is above zero, in tenths or as a plain number. Kind 1 writes three Teiler at a hundredth scale as "%6.1f" followed by nine spaces, and an empty one becomes four spaces so later values keep their place. Any other kind (the cup row) writes Teiler[0] and Teiler[1] first, then the ring sum. The sum is in tenths or whole depending on the current target's `Zehntelwertung`, and that is the current target, not the display target. After the sum come the series values from `Ringe[1]` to `Ringe[11]`, always whole and only when above zero.

For captions, mode 0 says "Ergebnisse" and adds "JW" only when the current target's `Teilereingabe` is 0. Mode 3 gets the D+T / Teiler / Ringsumme / Serien header. Every other mode gets " Ergebnisse" with a leading space. The reference line is empty unless all three hold: the mode is 0, the current target takes Teiler input, and its `Bezugsteiler` is above zero. Otherwise it names the target and the value and says sorting was by the difference.

The dialog also has to be created at startup. That means including its header and adding it to `ErzeugeFormulare` with the other result-list dialogs. The dialog itself presumably fills its list from these helpers, and that wiring still needs a look.

The test should fix the exact column text, because alignment is the whole point. A cup row in mode 3 on a tenths target with Teiler 4120 and 3520, ring sum 955 and series 96 and 98 must show the sum as 95.5 and the series whole. A kind-1 row whose middle Teiler is empty must keep the four-space placeholder between 8.5 and 121.0. The existing HTML tests should pass unchanged, which confirms the shared frame matches the old output.